After a split runs with big-file cutting on, a caller can't find out which files were cut into parts without reading back the part list. Callers need that list by full path, and only for the last split, so they can tell users which files now exist only as parts.

Today the split records each cut file only in the part list it is given through SetSplitBigFile. The report API gives the media, the planned bytes and the refusal, but nothing about cuts. A caller must find the part list and parse it to learn what was cut. The report already holds per-split state that Clear resets, so the cut files belong there. Two exports, a count and an indexed getter that returns null past the end, fit the pattern the other report getters follow. The header comment must say that the files stay cut even when the split makes no media, because cutting happens before that outcome is known.

The report needs AddCut and DropLastCut. A cut recorded and then failing must be taken back out. An out-of-memory error while adding must not break the split, since the part list still names the file. The split code probably needs calls at the record point and at the failure point, and I still need to check where those are. A test should cut two oversized files, one of them in a subfolder, and compare the full paths. It should check that the getter returns null at the count. It should also check that a following split with no cuts reports zero.